The end-of-batch alert should count and list every kind of trouble a batch can meet, and the test that claims to check this has fallen behind. Today it drops three loose files on a converting recipe. It never sees a result saved under another name because the user's own file already holds the wanted name. It never sees a link that points outside the drop. Its "no backup" case rests on writing over an existing result, which should no longer happen. I want one check that covers every outcome, for a converting recipe and an in-place one, each ending in a single critical alert.

The current EveryKindOfTroubleIsCounted drops fails.tif, undated.tif and nobackup.tif straight from /in. It makes fails.tif fail by reading arguments[3] from the invocation. The "no backup" trouble comes from an existing nobackup.png whose read-only _original blocks the backup. The runner now treats another file under the result's name differently: it is never written over, so it needs no backup, and the result goes to "a (2).jpg" instead. That means the old setup no longer produces REPORT_NO_BACKUP_TEXT in a converting batch. It would probably produce a renamed result, which the expected message does not list.

The report side now has two more outcomes to show. noteForReport maps WentToOtherName to SavedUnderAnotherName with the result path, and PassedOverLink to PassedOver with REPORT_LINK_OUTSIDE_TEXT. Backups and repeat items are deliberately left out of the count. A test of "every kind" has to produce the renamed and link cases as well, and a single recipe cannot produce all of them. A taken name only matters when the result name differs from the item, which means converting. The missing backup only bites when the item itself is written over, which means working in place. So I am making the test table-driven with two cases. "converting" uses -s format png with no backup. "in place" uses -r 90 with NSBackupImage on. Each case keeps its exact expected message.

Both cases share one folder, /in/F, dropped as a folder. It holds fails.tif, nobackup.tif, taken.tif and undated.tif, plus the user's own taken.png. There is also a link outside.tif pointing at /elsewhere/x.tif, which is outside the drop. Dropping the folder is what makes the link count as lying outside. The readOnly entry moves to /in/F/nobackup.tif_original so that only the in-place case trips over it. The order of entries follows the fake's listing order, and that puts the link last. I will say so in a comment, because the expected strings depend on it.

The fake process runner needs two adjustments. Picking the failing item by a fixed argument index is fragile once invocations change shape. I will count the path among all arguments instead. The tool must also actually write results now. Without a written result, taken.tif would not show the rename, and undated.tif would not be the single date failure. So whileRunning finds "--out" and writes the named output, except when the argument before it ends in undated.tif. In the converting case that leaves "undated.png undated" as the one date trouble. The in-place expectation lists no date trouble at all.

Each case must start from clean state. I am resetting files, alerts.shown and batchLogs, and building a fresh lensBrookEngine from the same platform and bundle. The engine's report and batch numbering would otherwise carry over, and both messages expect "log: /state/lensBrook/batch 1.log". The test calls applicationOpenFiles on the fresh engine with the folder. SCOPED_TRACE names the case.

The test should pin down several things. There is exactly one alert per batch. Its message text is exact, including the count lines "failed", "dates", "renamed" and "passed over" in that order. The per-item lines come in batch order. In converting, nobackup.tif is not reported, and neither is taken.tif in place. I am also adding a check that the alert's style is AlertStyle::Critical, since the user should see trouble as trouble. Other tests whose setups leaned on writing over an existing result probably need the same review.